Configuring the FPGA returns as soon as the bitstream is loaded, so callers may talk to a module that has not started yet. A successful configuration should wait about 100 ms for the module to start before returning. A failed one should still return at once with its error. A test should confirm the wait.

Today a successful ConfigureFPGA loads the design and returns right away. Nothing in the configuration tests checks how long that call takes. The simulator's LastConfiguration already counts loads, so I can confirm that a load happened and time the call around it.

I'll have the configure path hold for 100 ms after a successful load. Failure paths, such as TransferErrorPassesOnAfterTheReset, keep returning with their error and no delay. In the test I snapshot the loads count before configuring "design.bit". I time the call with std::chrono::steady_clock, so wall-clock adjustments can't skew the result. Then I expect loads to rise by exactly one and the elapsed time to be at least 100 ms. I check only the lower bound, because an upper bound would depend on how fast the machine is. For the same reason I won't time the failure path, and a comment in the test says so. The test needs the chrono header.